The figure-measuring code builds its test programs of "G1 X… Y…" moves twice: once for the save figures, with a feed word and a chosen line end, and once for the commented-program figures, with a byte-order mark in front and a comment on each line. Each keeps its own copy of the same loop, buffer and size guess, so they can drift apart, and a new kind of test program would need a third copy. I want one shared way to build these move programs, with the text each generator produces staying byte for byte as it is today.

Right now SaveProgram and CommentedProgram each run their own loop. Both print "G1 X%.3f Y%.3f" with i * 0.125 and (i % 400) * 0.25, then add their own ending. SaveProgram adds " F1200" and the caller's lineEnd, in a 64-byte buffer, with lines * 28 reserved. CommentedProgram starts from a UTF-8 byte-order mark and adds " (comment)\r\n", where the comment is either "kinisi" or a non-Latin word. It uses a 96-byte buffer and reserves lines * 40. Only four things really differ between them: the text before the first line, the text after each coordinate pair, the buffer size and the reserve guess.

So I'll write one generator that takes a line count, a head and a tail, where the tail already holds the line end. The reserve becomes head size plus lines times the sum of 24 and the tail length, which follows the actual tail and not a fixed guess. I'll use the 96-byte buffer for both callers, since the longer comment tail needs the room. SaveProgram joins " F1200" with lineEnd into a temporary string and passes its c_str(). That pointer stays valid until the end of the full call, and the generator copies the tail into its own buffer before it returns, so this is fine. A plain format string with %s is simpler than taking a callback, and it is all the two callers need.

The edge to watch is the buffer. Every formatted line must still fit in 96 bytes, or snprintf will cut it short without any error. The X value grows with the line count, so I need to check that at the largest counts the figures use. The test should compare both generators' output against the old text for both line ends and for both the plain and the replaced comment, and check that empty programs (zero lines) give just the head.